The frame-cost benchmark builds the whole game engine itself: the game folder, the window, the GL device, the kernel with render, particles and weapons tasks, physics, and the teardown that puts the globals back. None of that can be reused. Other tests that want to draw the same menu backdrop, test drive or crate field and look at the resulting picture would have to copy it. The scene setup should be shared so the benchmark and those tests drive the same engine in the same way. The benchmark's figures, labels and optional TGA dumps must stay as they are.

The benchmark file holds a private class, FrameRig. It finds the game folder through /proc/self/exe, changes into it and mounts the archives. It swaps the global screenWidth and screenHeight, opens a window and creates the kernel. It registers the render task at priority 10000, particles at 9000 and weapons at 390, and adds physics. Its destructor undoes all of that in a careful order, with garbage collections between the steps. It also provides SceneFrame, which runs the kernel's live tasks, collects garbage and calls Finish. It provides EmptyFrame, which clears, presents and waits, and it provides the TGA Dump. All of that is engine setup, not measurement, and only the benchmark can use it.

I want render tests to build the same scenes and check pixels, so I'm moving the rig into a shared header beside the render tests as GameSceneRig. The benchmark includes it as ../Render/GameSceneRig.h. The benchmark then keeps only what belongs to it: the block and round constants, the median, Measure and the three scene functions. kFrameSeconds, GameFolder and most engine includes go with the rig. The unistd, cmath and memory includes go too, but the benchmark still calls setenv, so I need to check that it remains declared through the other includes. The rig keeps the ready flag and the error string, because each benchmark still calls SkipWithError when the rig could not start.

I could leave the thread-count setenv inside the shared constructor, but a rig that quietly forces LP_NUM_THREADS to 2 is wrong for tests that don't care about timing. That setting only matters for keeping the figures comparable. So the benchmark calls UseTwoRasteriserThreads itself, before it constructs the rig, because the rasteriser reads the variable when the GL context is made. Calling it afterwards would have no effect. It still passes 0 as the overwrite argument, so a value the run already sets is kept. RasteriserThreads still reports the effective value in the label.

Dumping frames is also a benchmark matter, so Dump becomes a free function in the benchmark. It reads the picture through a rig accessor, Picture, rather than through Device().ReadPixels with the screen size. Tests that compare pictures need exactly that accessor, so the rig should own the readback. An empty vector means "no picture". Dump writes nothing when the folder variable is unset or the picture comes back empty. I also skip the readback when no dump is asked for, so a normal run does no extra work. The file name still uses the global screenWidth and screenHeight. That relies on the rig keeping those set to its size while it lives, as FrameRig did, and I need to confirm the shared rig keeps that behaviour.

The device description is also getting an option to draw into an off-screen back buffer that Present copies to the window. The device already falls back to one when the window size differs from the screen's. The header's conventions now say row 0 is at the top either way. A picture read from the rig should therefore have the same orientation whichever buffer it came from. The shared rig can probably ask for this so its pictures don't depend on the desktop window.

Nothing in Measure's method should change apart from its parameter type and the Dump call. A check should show that all three scenes still start and skip cleanly when there is no game folder or window. The draw-call and full-screen-pass counters and the dump file names should come out as before. A picture test on the shared rig should pin down that Picture returns width times height pixels in top-down order, and that destroying one rig and creating another in the same process works.